The GUI tests can only save a screenshot of a window. They cannot check what the results panel actually shows. We want tests to read the panel's pixels and the log scroll bar's position, so layout, scrolling and colours can be asserted rather than judged by eye.

Right now SaveScreenshot captures the window rectangle. Before writing the BMP it forces a full redraw and keeps recapturing until two captures agree, giving up after 3000 ms. Nothing hands those pixels back to a test. So I'm moving the redraw-and-settle loop into a shared helper, SettledCapture, which SaveScreenshot keeps using. On top of that I'm declaring a small Picture type in the harness header. It holds the 24-bit bottom-up rows with each row padded to 4 bytes. Its At(x, y) takes top-left coordinates and returns an RGB() COLORREF, and returns white for anything out of range. With that convention, pattern scans such as finding the gauge axis can step past the edges without their own bounds checks.

CaptureClient maps the client rectangle to screen coordinates and returns an empty Picture when the rectangle is empty. The new panel test needs a scroll position too. That is a plain SBM_GETPOS sent with the existing timeout to a control in another process. What the tests should pin down is that the chart strip stays at the right edge, that a taller window shows more log lines, that one wheel notch moves the log one line, and that the colours of log lines and bars are correct.